The game-data object's player, screen mode, settings and frame counter are read straight through its fields from everywhere: the character lists, the alchemy dialog, the card table, the game view, the shop and the tests. That ties every screen to how the game object stores this state. Screens should reach this state through the game object's own accessors instead, with no change in behaviour.

In the character lists, three places read the game object's fields directly. fill() binds a const reference to m_game->m_player to fetch abilities and diseases. describe() walks m_game->m_player.Effects().List(kind). describeRecord() checks IsSmallScreenType(m_game->m_screenMode) to decide whether to leave the title out on small screens. I want each of these to ask the game object through Player() and ScreenMode(). That way the object can later change how it holds this state without every screen having to follow. I could also pass the player into each screen from outside, but that would change constructors across many states. Going through accessors keeps the change mechanical.

Player() has to give back a reference, not a copy. Otherwise the const SPlayer& binding in fill() would hold a temporary, and the alchemy dialog's non-const SPlayer& in Brew() could not bind to it at all. So the accessor probably needs a mutable overload as well as a const one. ScreenMode() must return the same value the field held, since the state card compares it to 5 and 8.

The same swap has to reach the alchemy dialog, the card table, the game view, the shop and the card-screen test fixture, along with Settings() and FrameCounter(). The existing tests should pass unchanged in meaning. In particular, the test that checks card pictures at each screen mode should still find the small-screen offsets of 8 and 5 pixels, and 10 and 6 on the others.